The sheet table's descriptor budget always leaves half the process's descriptor limit to the host. When a limit is raised to keep many sheets open, half of it still goes unused by the table. Low limits should keep the half-and-half split, while a high limit should let the table keep far more sheets.

BudgetOf returns half the limit, capped at 0x3FFFFFFF, and everything else is left to the host. That fits small limits. But the files a host holds for itself do not grow when someone raises the limit, so at 20,000 the host is handed 10,000 descriptors it will never use. I'll keep the half split up to and including 8,192, where the host's share is 4,096. Past that, the host keeps the larger of 4,096 and a quarter of the limit, and the budget is the limit minus that share, with the same cap.

Taking max with 4,096 keeps the host's share from dropping at the boundary. Just above 8,192 a quarter is smaller than 4,096, so 10,000 gives a budget of 5,904. At 20,000 the quarter wins and the budget is 15,000. On the low side I write the host's share as limit - limit/2, so an odd limit's extra descriptor goes to the host, and the budget still comes out as limit/2. ReserveOf does not change.

The header comments on the table and on KeptDescriptors/DescriptorBudget still describe "half" and need to mention the new rule. A test should set plat::SetDescriptorLimit to 1024, 8192, 10000 and 20000 and check that DescriptorBudget returns 512, 4096, 5904 and 15000.